When the proportion of ones is too far from 1/2, the runs test currently skips its formula and reports P = 0. Users of the window expect the P-value computed from the runs, with the failed prerequisite flagged beside it. All-ones or all-zeros input must still give 0, never a NaN.

Today runsTest checks |π − 1/2| ≥ 2/√n. When that holds, it sets prerequisiteFailed and returns P = 0 without using the run count at all. A biased sequence whose runs fit its own bias therefore shows P = 0, the same as a sequence that plainly fails. I want the flag kept as a note only. P should come from the usual erfc formula whenever it can be evaluated. Only π = 0 or π = 1 returns early with P = 0, since the formula's denominator vanishes there and 0 is its limit. So prerequisiteFailed becomes a plain assignment and the early return moves to the degenerate case.

The header comment needs the same wording, and the form's detail text should always print the run count and P, adding a note when the prerequisite fails. The existing biased-generator test can no longer expect a low runs P, so it should check prerequisiteFailed instead. A new test should build 100 bits, 75 ones and 25 zeros in 38 runs. It should pin the run count, the flag, and P against the formula to 1e-12. The degenerate all-ones and all-zeros checks stay at P = 0.